Opening a text file in the text view gives its caller no word on the outcome. A refusal to drop edited text, a cancelled dialog and an unreadable file all look the same as a successful open. Callers need to know whether a file was actually opened, so they can react only when it was.

Today TextView::open is void. It leaves early in three places: when editedTextMayGo refuses, when the dialog's ShowOpen is cancelled, and when readForBox yields no bytes. That last exit reports read.failure through boxes_.message with vbCritical, written as returning a void expression. Only the full path clears Text2, sets the caption, loads the file and adds the address to Text1. A caller cannot tell these outcomes apart. I will make open return bool: false at each early exit, true at the end.

The unreadable-file branch has to become a block. The message box still shows, then the function returns false. Every caller of open probably needs a look, to use the result or at least still compile. A test should pin down four cases: false on refusal, false on cancel, false on a file that cannot be read (with the critical message shown and the view left alone), and true after a good open.